The code-family dialog always opens from its defaults and ignores what the user last accepted, both within a session and after a restart. It should reopen with the family, size and all-shifts setting last accepted. A cancelled dialog should leave that remembered choice unchanged.

As things stand, the code-family dialog probably fills its controls from fixed defaults every time it opens. So a user who keeps generating, say, Kasami codes of size 6 with all shifts has to pick the same family, size and all-shifts checkbox again each time. The choice has to be remembered when the user accepts, and only then. It also has to be stored somewhere that outlives the window, most likely the application settings rather than a member of the main form, because it must survive recreating the windows as a new session would. Reject must not write anything; otherwise the chosen Barker 13 would leak through a cancel. Since I cannot be sure how settings are isolated between tests, I still need to check that.

The test accepts Kasami 6 with all shifts. It then opens the dialog twice: once in the same windows, and once after resetting and recreating TApplicationWindows and showing MainForm. Each time it checks Family, Size and AllShifts, then picks Barker 13 with shifts off and rejects. On the second pass it still expects Kasami, which pins down that the cancel saved nothing.